After a multi-fighter print to PDF finishes, the app shows a closing summary message listing the saved sheets. In the test that checks paper size and copies for this case, that modal box is not caught, so the test can block or skip checking it. The test should answer the message and confirm it appears.

The test MultiPrintFilesTakeThePaperAndCopiesOfTheDialog sets the dialog answer to A4 with 2 copies, chooses all fighters in the next list, and calls mnuFighterMultiPrint_Click. It then checks that the PDF and its numbered sibling each have two pages. Multi-print to files probably now ends with a modal summary of the saved sheets. Nothing in the test answers that box, so it could hang the run, and nothing checks that it appeared.

I'll reuse the helper catchSavedSheetsBox, which the project probably already has or gains for the other multi-print tests. I arm it before the click, set stop afterwards so it does not catch later boxes, and expect seen to be true. It must be armed before the click because the box appears while the handler is still running. The page checks that follow stay as they are.